The desktop shell never connects the window to the user's local vault data, so the UI cannot reach vault operations at all. The window needs that access, with the local data directory as its backing store. Any vault calls still in progress must finish cleanly when the shell exits rather than being cut off.

Right now `run` builds the router outside and a `RunUpdateForwarder` inside the `setup` lambda passed to `shell::run_shell`. The forwarder is held in a `unique_ptr` declared outside the lambda and reset once the main loop returns. Nothing exposes vault operations to the shell. The data directory is already computed in `setup` via `local_data_dir(user_dirs_from_environment())` before `open_desktop_state` runs. I want the vault bridge constructed right there, from the `ShellHandle` and that path, so it sees the same directory as the desktop state.

Lifetime is the subtle part. Bridge calls may still be running when the window closes, so the bridge can't be a local inside `setup`. It also shouldn't be torn down by the shell. I'll hold it in a `unique_ptr` captured by reference, like the forwarder, and reset it explicitly after `run_shell` returns and after `forwarder.reset()`. I'm relying on the bridge's destructor to join any outstanding work, and I still need to confirm that in the bridge itself. Tests should pin two things: the bridge sees the resolved data directory, and destruction after the loop waits for in-flight calls without touching the dead window.